When two faction tables are compared, the comparison reports how many event values (object destruction, mission success, failure and abortion) differ between groups that both tables have. It does not say which group or which value, and there is no way to take their values. Only the reputation rates can be taken from the other table. I want to see each differing event value, read what the other table holds for it, and take any chosen set into our table. Taking them must be undoable exactly, the same way taking rates already is.

Today `CountEvents` walks our named groups that have a match in theirs. For each one it compares the event kinds with `WrittenAlike` and only increments a `std::size_t`. `ChangedEvents()` returns that number and nothing else. The header comment says these values are never taken by `TheirRates`, so nothing records where the differences are. I will replace the counter with a vector of `{group, kind}` entries, one for each difference. The group is our index, and the entries run group by group in the order of `ValueKinds`, which is the file's order. `ChangedEvents()` then becomes the size of that vector, so existing callers keep their meaning.

To take values I need a patch of our table. `TablePatch::OfRates` builds a rows × cols block of the rate matrix, which does not fit values that sit outside the matrix. I will add a companion `TablePatch::OfEvents`. It holds one patch row per group, with `EventKindCount` slots in each row, and NaN in a slot leaves that value untouched. `Swap` can then exchange these values and restore them on a second call. `EventPlaces()` lists what the patch sets, which mirrors `RatePlaces`. On the comparison side, `TheirEvent(group, kind)` reads their value, or 0 when the group is out of range, has no match, or the kind is Empathy. `TheirEvents(list)` builds the patch. It quietly skips entries that are invalid, unnamed, unmatched or Empathy. It also skips any entry that is already written alike, so a caller can pass a stale or over-broad list. Patch rows follow the order in which each group is first named, and the lookup for a row is a `std::find` over the rows collected so far.

There are several edge cases. A value theirs simply lacks reads as 0, so it counts as a difference and taking it writes 0. Values that differ only below what a save writes, such as 0.1234567 against 0.123457, must not be listed. A group present only in ours or only in theirs contributes nothing. After a take, `Update` has to recount the event differences as well, and the test relies on that.

The test should pin the exact list and its order, the count, and `TheirEvent` for a group that theirs lacks. It should also check a one-value patch: its `ValueCount`, its `EventPlaces`, and no rate places. It should then check that a second request naming already-taken and alike entries yields only the two values still differing, that the count drops to zero, and that swapping both patches back restores the table bit for bit.